In the reflow layout tests, the helper struct that describes a test page item is called `Spec`. That name is generic and could clash with, or be confused with, a `Spec` type elsewhere in the project, such as one the code under test may pull in. The test helper should get a distinct name that can't be mixed up with anything else. The tests must keep building the same items and checking the same layouts, with no change in behaviour.

The test file defines a small aggregate, `Spec`, with a type, optional text, width, height and flags. `makeItem` turns one into a `RenderItem`, and `addTo` appends that item to `page.items`. `layOutWhileParsing` takes a vector of them, starts the layout and feeds each item to `addItem`. The table-driven tests declare local `Case` structs with a `std::vector<Spec> items` member. "Spec" is a very common word. If another header reachable from this file declares something with that name, which is probably why this matters now, the test either fails to compile or reads ambiguously. Even without a clash, "Spec" suggests a specification of expected output rather than the raw material a page is built from.

I could wrap the struct in a namespace or qualify every use. A plain rename to a word that matches the comment "What a test page is made of" is simpler and keeps the call sites short. I'll rename the struct and update every reference: the parameters of `makeItem` and `addTo`, the parameter and loop variable type in `layOutWhileParsing`, and the `items` member of each `Case`. For consistency I'll also rename the `specs` parameter to `drafts`. The loop variable `s` can stay. Any other use of the old name further down the file, outside the hunks I'm editing, still needs a look so nothing is left pointing at `Spec`.

This is purely a naming change, so no new test is needed. The existing tests, such as `TextBreaksIntoLinesOfTheViewWidth` and `LineEndsImagesAndTheImagesSetting`, should compile and pass exactly as before. That shows the brace-initialised case tables still map field for field onto the renamed struct.